When a picture from outside the skin cannot be decoded, it is decoded again at every paint. This happens both through the paint manager's image lookup and in the PNG image control. A truncated or hostile file then costs its whole inflating on every repaint. A decode failure should be remembered until the image is removed by name or forgotten. A file that is simply not there yet should still be retried.

Today GetOutsideImage looks the key up in g_outsideImages. On a miss it reads the file with LoadResourceFile and calls DecodePicture. If the decode returns null, it returns before Put, and CPictureCache::Put refuses null anyway. So nothing records the failure, and the next paint repeats the full decode. Find cannot tell "not kept" from "kept as failed", since both come back as null. I am changing Find to return a bool and hand the picture back through an out-parameter. Put will store null entries, charged a small fixed byte cost so that failures still count against the budget and can be evicted. GetOutsideImage will then return the kept null directly. A read failure still returns early without storing anything, so a missing file is tried again.

CPngImageUI::LoadImageFile has the same issue: its early return requires m_pImage. I will let it return m_pImage != nullptr whenever the name and box match. It must also record m_sLoaded only after the read succeeds, so a missing file is retried too. The test should pin four cases down. A missing file is retried. A cut file fails, and keeps failing even after it is rewritten whole. RemoveImage forgets the failure. For the control, a new drawn size reads the file again.